When an animation's frames don't fit in one row of the widest import texture, the sheet packs every full row and leaves a mostly empty last row. Sixteen 130 px frames become 15 + 1. That empty space wastes texture memory. Frames should spread evenly over the fewest rows that fit.

Right now RenderImageItem takes as many columns as fit within MaxImportTextureSize (at least one, at most count) and derives rows from that. Every row is full except the last, which holds the remainder. With 16 frames of 130 px and a 2048 limit, 15 columns fit, so the sheet is 15 wide by 2 rows and 14 cells hold nothing. The row count is already minimal. The waste comes only from fixing the width first.

I'll keep that widest-fit value just to compute rows, then set columns to the ceiling of count over rows. Columns never exceeds the widest value, so the width still respects the limit, and the row count doesn't change. A single row stays identical. A test should pin 16 frames of 130 px to one texture of 8×130 by 2×130.